When a shared mapping is opened with the "create new" mode over an existing file, the file that replaces it should keep the old file's permission bits exactly, whatever the umask. A private table must not become readable by more users, and a table others may write must stay writable by them.

Opening an XqFileMapping with kSharedNew over an existing name makes a fresh file. I suspect it does not always take the old file's mode: it probably gets whatever the creating call and the process umask give it. Under a umask of 022, a 0600 or 0640 file could come back readable by all users, and a 0666 file could lose write for group and others. The comment on this path also mentions a path that files aside take where the file system keeps no marks. Its exact meaning is unclear to me, so I still need to look at which creation call each branch uses.

The port is gaining a model-file argument on its creation helpers. That argument sets the model's bits, and under root its owner and group, before any byte is written. The mapping should pass the old file as the model. I prefer this to a chmod after the fact, which would leave a window with the wrong bits. If the model cannot be read, the file keeps the mode it was made with.

The test sets the umask to 022 and makes a 300-byte file. It tries modes 0600, 0640 and 0666, recreates the file at 8192 bytes, and checks that the permission bits are unchanged. At the end it restores the umask. It needs sys/stat.h for umask.